In the simulation's advance step, a sandbox that is waiting for memory can starve: a sandbox that just finished a slice is handled earlier in the same step and takes the memory first. Waiting sandboxes should be served ahead of others, and the one that has waited longest should be served first.

Right now advance() walks m_sandboxes in container order and runs the state switch on each one. Whichever sandbox sits earlier in the list gets the first chance at resources in that step. So a sandbox in SandboxState::waitingForMemory that sits after a busy one can keep losing memory to a sandbox that just finished its slice and asks again. I don't want to reorder m_sandboxes itself, because other code probably relies on its order or on references into it. Instead I build a local vector of pointers and stable_sort it. Waiting sandboxes come first, ordered by their since timestamp, oldest first.

Stable sorting keeps every other sandbox in its old relative order, so the behaviour for non-waiting states doesn't change. The switch body stays the same, because I bind a reference s to each pointer. Waiting sandboxes with equal since also keep container order. A test should set up two sandboxes that compete for limited memory and check that the one that waited longer gets the memory before a sandbox that comes out of a slice in the same step.